When the game skips frames, the skipped frames are still fully drawn into the back buffer even though nobody will ever see them. When it runs headless, every copy call still computes its arguments before finding out there is nothing to do. Separately, the only way to get cheap frames is a blunt global switch that also stops presenting. I want frames that will not be shown to cost no pixel work, while a test's draw log still records them. Headless drawing should cost next to nothing, and several headless games should be able to run side by side on separate threads.

Today DTBitBlt and DTStretchBlt are ordinary out-of-line functions. Every call site evaluates all of its arguments, makes the call, and only then does the implementation check pixelWork() to decide whether to log or draw. pixelWork() is false for the Null backend and while setPixelWorkSuspended(true) is in force. In that suspended mode DTUpdate also presents nothing, whatever the backend. That is the mechanism for the window's jumps ahead. It is all-or-nothing, though: nothing ties it to frame skipping. A frame with frameSkip set still clears, blits, stretches and draws text into surface 0, only to be overwritten before anything is shown.

The fix I want separates two questions. The first is whether a frame is being composed at all. The second is whether a drawing call does anything, either pixel work or logging. I'll replace the suspended flag with a composing flag in DrawState, set through setComposing. Alongside pixelWork() there will be a composing() check that is pixelWork() && g.composing. Work into the back buffer, including addFormOp for the window's own drawing, will check composing(). Logging stays independent, so a test still sees every call. Because each frame clears the back buffer first, skipping composition of a hidden frame can't leave stale pixels in a later presented one. It also means presentedPicture() stays valid "until a frame is composed again" rather than until the next frame starts drawing, so I need to reword those comments and the surface() comment that mentioned suspension.

For the headless cost, I'll move the real work into media::detail::bitBlt and stretchBlt. DTBitBlt and DTStretchBlt become inline wrappers that test an extern bool media::detail::drawing first. The compiler can then drop the argument arithmetic when the flag is false. I'll expose media::drawing() for call sites whose arguments are expensive, such as the star streak's rounding and the spark trail loop. I'll also add drawsPixels() for drawing that only the window shows, like the burst's lightning bolts, which are not worth working out at all when no pixels are drawn. One alternative is to keep the check inside the out-of-line functions and merely make it cheaper. That would still evaluate the arguments, so it doesn't meet the goal. The flag has to be kept in step whenever the backend, the composing flag or logging changes. The test expects drawing() to be false when not composing, and true again as soon as logging is on.

For running headless games in parallel, the window pen (penX, penY) is the one piece of state the game mutates even when nothing is drawn. I'll take it out of DrawState and make it thread_local. Everything else in g is set up before games run and is only read while headless games run. That is the assumption I'm relying on, so I should check for any other writes on the hot path.

One edge case: the drawing flag is global, not per surface. A blit into a surface other than 0 during a non-composed frame would also be skipped. I should probably confirm that per-frame drawing only ever targets the back buffer. While here, DTInit's renderer setup moves behind window_renderer.h, and I'll add windowRendererName() so callers can ask what presents the picture. It returns "window surface" for the direct path and "" outside DTInit/DTEnd.

Tests should pin the following down. With composing off, drawsPixels() and drawing() are false, and drawing() turns true when logging is turned on. Clear, bit blit, stretch blit and TextOutA then all reach the log (five entries) but leave the back buffer's pixels untouched. After composing resumes, the same blit and text do draw. A pacing test should also check that frames with a nonzero frameSkip are not composed and that frames with frameSkip zero are.